A view-factor file of a few megabytes, or a model whose mesh gives its cavities many faces, can ask for packed view-factor matrices far larger than the process can have. The wanted behaviour is a clean out-of-memory failure before any matrix is made. The process should not be driven into the system's memory limits partway through.

Each zone's matrix is packed: a double per face pair, PackedSize(n) = n(n-1)/2 entries. That size grows with the square of the faces. The file reader's Finish assigns each zone's matrix straight from its faceCount, and ComputeZones builds matrices for the mesh's zones. Nothing compares the total with the memory left. The system may not refuse at once, so the process can start allocating and fill memory before failing. I want one check in the view-factor header that sums the bytes for all zones first and then throws std::bad_alloc. The callers already turn std::bad_alloc into their own message, so I use that exception and not an engine Memory error.

The check is a template taking the zones and a face-count callable, because the reader's zones and the radiation zones differ. Free-surface (BC_FRE_S) zones count as zero faces in the callable that ComputeZones passes. I use ArrayBytes so an overflowing product saturates to the largest number. Zones with fewer than two faces add nothing. A test should pin down that a file whose face counts imply a huge total fails in Finish before any assign.